When a report record is written from the result print frame, the code that shows the outcome message to the user sits inline here. It is likely repeated in other places that write report records. The reporting of a write result should be handled consistently in one place instead of being duplicated per caller.

Right now writeRecord calls ReportOutput(...).WriteReportRecord(job.Table, job.Record) and gets back a StoreStatus. If its message is non-empty, it pops ui::ShowMessage with the title "Report", using an Information icon on success and a Critical icon on failure. Then it returns written.ok. That display logic has nothing specific to this frame, and other writers of report records probably need the same behaviour. So I want a shared helper, ReportWritten, that takes the StoreStatus and a parent widget, shows the message under the same rules, and returns the ok flag.

With the helper in place, this file no longer needs MessageService.h. The helper has to be declared somewhere this file already includes, probably ReportOutput.h, and that header's includes need a look. I'm passing &window_ so the dialog keeps the same parent. The edge cases to keep are that an empty message shows no dialog, and that the return value matches ok in both cases. A test should pin down both, plus the icon choice.